Images built from a folder lose the permission bits, owner and group of the source files. The wanted outcome is optional Rock Ridge entries and a Joliet tree on the ISO 9660 side, so that the host's mode, uid and gid travel with each entry.

At present FillFromStatus copies only the size, the three timestamps, the entry type and the directory flag out of the stat result into a FindEntry. Describe resets those same fields before it stats. Rock Ridge needs more than that: PX wants st_mode, uid and gid, and TF wants the access and attribute-change times. FindEntry is about to gain mode, uid and gid fields. I am filling them in the same place the times are filled, straight from st_mode, st_uid and st_gid. The mode is whatever stat returned; the header comment says links are followed. I am not deriving permissions from the type later on.

Describe must zero mode, uid and gid along with the rest. Otherwise an entry whose stat fails would carry stale values. The scan then has to copy these fields through SourceEntry into TreeNode, and that path still needs a look. A test should stat a file with known permissions and check both the mode and the owner. It should also check that a failed stat leaves all three fields at zero.